When a queued dent runs, the host memory behind the car record is checked for readability once in the checks on the item. The atomic and its geometry are then checked again in a second, separate scope. The same memory regions get asked about twice per queued dent, and this work counts against the per-frame allowance. All the read-only checks for a queued dent, on the record, the car, the atomic and its geometry, should share one lookup. The dent itself should then run on the atomic those checks accepted.

Today runQueued charges kQueuedCheckUnits inside the QueuedChecks meter scope and calls itemStillSame. That function opens its own ReadableMemoryScope to check the record, the car and (for a dent) the atomic pointer. Afterwards, for a dent, advancePlannedDent opens a second ReadableMemoryScope around deformableAtomic before advancing. The car, its atomic and its geometry probably sit in overlapping regions. So the second scope repeats queries the first already answered, and the atomic check happens outside the metered check block.

I'll move the ReadableMemoryScope out of itemStillSame and up into runQueued's check block. In that same scope, for non-finish items, I'll call a new plannedAtomicNow that holds the deformableAtomic check and its try/catch. A null result ends the item as done, the same as advancePlannedDent returning Done when no atomic passes. Then runQueued calls advanceCheckedDent with the atomic already found. I'll keep advancePlannedDent as a wrapper over the two new pieces with its own scope, since other callers may still use it. That needs a check. Finish items skip the atomic check, as before. itemStillSame no longer opens a scope, so any other caller of it should be looked at, because it would then run its reads unscoped.

Edge cases: plannedAtomicNow must swallow exceptions as the old path did. A null request.record still yields Done inside advanceCheckedDent. Tests should check three things. A dent whose atomic has stopped being deformable finishes without denting. Finish items are not affected. The dent still applies normally when everything is still the same, now with a single memory-readability lookup per region.